Several namespace and simulator tests each declare their own copy of the same simulated vehicle VIN string, "YV1XZK9V0P2012345". Two of the affected suites are the discovery namespace tests and the vehicle connection namespace test. Other DoIP tests copy the tester, gateway and battery addresses the same way. If one copy changes and the others do not, the tests stop agreeing on what the simulated vehicle is, and they can fail in confusing ways. The tests should take the VIN, and these addresses, from one shared place in the test kit.

This discovery namespace test declares `kVin` as a local constexpr string. It uses it in three places: as the "vin" field of the scenario JSON passed to the kelvara_vehicle_sim program, in the check that every discovered vehicle reports that VIN, and in the comparison of the F190 DID read through `client.readDid(0x1001, 0xF190)`. The vehicle connection namespace test carries the same literal. It passes it to the identification responder's `SimEntity` values and to `VehicleConnectionResolver::resolve`. Nothing links the two copies. Only the matching literal keeps them consistent, and that holds only while nobody edits one of them.

I'm adding a kit header that exports `test::kSimulatedVin`. Both namespace tests include it, bring it in with a using-declaration, and drop their local constants. That leaves every call site looking almost the same as before. I keep a named constant rather than building a helper that constructs the whole scenario. The scenario JSON is specific to this test, with its accepted versions and identification block, and only the VIN is truly common. The two DoIP unit tests get the same treatment for their tester, gateway and battery addresses, through `test::kSimTester`, `kSimGateway` and `kSimBattery` in a shared frames header. That header also provides the `frame` helper one of those tests used to define itself.

The constant must stay usable wherever a `const char*` was used: in the JSON initializer, in `QByteArray(...)`, in `EXPECT_EQ` against QString or std::string fields, and in `SimEntity`. I still need to check that its type in the new header fits all of these. No new test is needed. Each existing test already checks that the VIN fed into the simulator is the one read back, and it now reads that VIN from one shared source.